The memory admission code reads the live process directly: it parses /proc, asks pthreads for the default stack, and tunes glibc's allocator. Because of that, it cannot run over anything but the real process, so several of the program's processes sharing one memory group cannot be simulated in a single test process. I want the parts that measure and tune the real process to live beside the code that reads the process's limits, so that admission depends only on the system it is given. How the program measures its memory, tunes its heap and computes usable room must stay the same.

Admission now does two jobs. It holds the rules (grants, items, waiters, room margins), and it also probes the process: how much memory the program holds, what a new thread's stack costs, and which mallopt settings the heap runs under. The probing is the reason it includes malloc.h, pthread.h and sys/resource.h. It also calls a free usableMemory, which reads process-wide facts such as imageOpThreads() and workerThreadsStarted(). With all that in one place, a simulated set of processes in one group cannot each get a system of its own. So I am moving everything that touches the real process into this limits file, next to processMemoryLimits, and admission will reach it through a system object.

Here is what comes across. programMemory reports the Resident kind as RssAnon plus RssShmem from /proc/self/status, converted from kB. Those are the pages a limit cannot reclaim; file pages are cache. For the other kinds it reads /proc/self/statm and takes the mapped size for AddressSpace or the data field for Data, times the page size, using 4096 if sysconf gives nothing. Any open or parse failure returns 0 rather than a guess. threadStack asks pthread_getattr_default_np for the default stack size, falls back to 8 MiB, and adds one guard page of at least 4096 bytes.

The allocator tuning comes across unchanged in behaviour. settleHeap sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB. Once a mapping limit has made limitArenas keep the heap small, those become 1 MiB and 4 MiB. limitArenas ignores the Resident kind. It tries M_ARENA_MAX 1 and records success in gOneArena, and the first time through it flips gHeapKeptSmall and resettles. A static initializer checks RLIMIT_AS and RLIMIT_DATA at startup and calls limitArenas for each one that is finite, so this happens before any worker thread can create an arena.

One ordering detail needs care. That initializer reads gOneArena and gHeapKeptSmall, and gHeapKeptSmall is defined further down the file. Both are std::atomic<bool> with a constant initializer, so they are constant-initialized before any dynamic initializer runs, and the order is harmless. If gHeapKeptSmall ever gets a dynamic initializer, this breaks.

usableMemory subtracts the cost of worker threads not yet started from the limit; threads already running are counted in programBytes. Each such thread costs a stack, plus 64 MiB for an arena when the kind is AddressSpace and arenas were not limited to one. Nothing is subtracted when only one thread is configured, or when the kind is Resident. The result is clamped at 0, never allowed to underflow. Admission's kRoomMargin stays on its side as a public constant, and roomUnder goes through system.usableMemory. The two MemoryLimits::of accessors leave this file; they probably belong with the shared types header now, and I need to check that they are defined exactly once. The admission file also has to drop its copies of all of these functions, and memorylimit.h needs declarations for the moved ones.

Tests should cover usableMemory's arithmetic: that Resident ignores unstarted threads, that AddressSpace adds the 64 MiB only when gOneArena is false, and that the result is 0 when the program already exceeds the limit. They should also check that limitArenas is a no-op for Resident, and that programMemory returns plausible nonzero values on Linux. Separately, the simulation should show two admissions over distinct systems deciding independently.